The printed PIT-11 for 2009 to 2012 carries no version mark at the foot of its pages. Those years share one layout, and the mark is left for the program to fill in, so today it stays empty and the printout cannot show which edition it is (PIT-11(16) to PIT-11(19)). The monthly PIT-4 declaration also leaves the number of taxpayers empty beside the contracts' advances. Both should be filled: the version for the yearly form of those years, and the count of distinct taxpayers with PIT-4 bills in the month when there are any.

Right now DeklaracjaMiesieczna fills the month and year, the tax office and the person filling in the form. It then writes the payer as "PIT-4" or "PIT-8A", depending on whether the name is in NazwyPit4(). It never touches a taxpayer-count box. DeklaracjaRoczna writes the period boxes and the payer for the yearly forms, and writes nothing at the page foot. The templates for 2009–2012 have version fields there, probably txtWersja1..3, one per page, that the program is expected to fill. Since nothing fills them, the printout carries no edition mark.

For the version I'll keep a small switch on the year: 2009 gives PIT-11(16), 2010 gives (17), 2011 gives (18), 2012 gives (19), and any other year gives an empty string. Other years print the mark from their own template, so writing it again would duplicate it. The test checks that "PIT-11(" appears exactly twice in the whole PDF. A helper writes the value into each txtWersja object the report actually has, checking with HasObject, and does nothing when the value is empty. That way a template with fewer pages doesn't break, and a year outside the range stays untouched. The call goes inside the existing Krok in DeklaracjaRoczna, next to the period boxes, and uses int(r) for the year.

For PIT-4, I'll compute pit4 once and reuse it for the payer label. The count is filled only when the template has txtLiczbaPodatnikow and the count is above zero, so a month without taxpayers leaves the box empty instead of printing 0. The count comes from a new query helper, PodatnicyMiesiaca, in the declarations code. It counts distinct umumo.Indbio joined to umrch bills marked 'PIT-4' for that month and year. The count is of distinct umumo.Indbio so that one person with several bills is counted once.

For tests, the PIT-11 yearly test should cover every year from 2009 to 2012 with its own version string. It should check that the mark is on both pages and appears exactly twice in the PDF. It should also check that no box number is repeated or goes past the last one, using a new Nadmiarowy helper. The box-number shift from 2011 only reaches box 33, so the expected numbering has to follow that. A test of the PIT-4 count with and without bills would also be worth adding.